The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. Class braces and template headers follow different conventions from file to file, and include blocks are split and ordered differently.

I want one uniform, tool-enforced style across the whole tree, including the tests. Reformatting a file should then produce no noise, and reviews can focus on real changes. Behaviour must not change at all: every SQL text built and every string compared must stay exactly the same.

Today the database helpers wrap long calls by aligning continuation lines under the opening parenthesis. In ApplySchemaChange the second parameter sits far to the right. The SuppNoTaken query string hangs under `found(`, and the PayTypeDscp and SLIP_I update concatenations are indented to match their calls. The list of UPDATE prefixes in RenumberSupp is aligned under the brace of its initializer. The single openRecordset line in FindSupp simply runs past the width limit. The test files have the same habits. They also put the class brace on the `class` line, put `template <typename Rows>` on its own line, and keep a blank line after `common/TestEnv.h` that splits the include block.

The cause is that no formatter configuration is enforced, so each file carries whoever last touched it. Hand-fixing a few spots would drift again. I'd rather settle the rules once and run the formatter over every source and test file. The rules are a fixed continuation indent instead of paren alignment, breaking before a binary `=` or `+` when an expression must wrap, class braces on their own line, and template headers kept on the declaration line. Include blocks get merged and sorted. The result is large but mechanical, which is what I want: a single reformatting pass, separate from any logic work.

The risky spots are string literals in the tests. The formatter re-splits long adjacent literals, so an expected SQL text may be broken mid-phrase, for example a trailing ", " moved onto its own line. Adjacent literals concatenate at compile time, so the text stays the same as long as no characters are lost or added at the split points. Where a new piece starts a line, mixing a `u` prefix with plain literals in one concatenation still yields a single UTF-16 literal, and the `_s` suffix on the last piece still applies. I need to read each rewrapped expected string and confirm the spaces at the seams are preserved.

Include sorting moves `common/TestEnv.h` from first place into alphabetical order in the bank test. That only matters if some header relies on TestEnv being included first. Probably none does, but that still needs a look, and a clean build will tell. In the production file only whitespace and line breaks move. The RenumberSupp table list keeps the same seven statements in the same order, and transaction handling is untouched.

No new test is needed. What has to hold is that the existing suites, such as TestSuppStore, TestPickers and TestBankStores, still compile and pass on both backends with identical expectations. That pins down that the reformat changed layout only, especially in the long literal comparisons against AddSuppSql, UpdSuppSql, AddSBankSql and SuppBaseSQL.